The command-line tool cannot reach the reader's RAR archive handling, so multi-volume archives are hard to check outside the GUI. I want archive subcommands for four jobs. One lists every entry across volumes. One unpacks below a destination and refuses names that would leave it. One writes the listing pages the reader shows. One builds a stored RAR 4 archive split into volumes, so tests and users can make sample archives.

Today main dispatches the group word to one run…Command function per group (index, thesaurus, and others). A group it does not know ends in the "unknown command" failure with ExitBadInput. The help text lists no archive verbs, so I add a branch that sends the "archive" group to a new runArchiveCommand. I also document list, extract, pages and build in kHelp: their arguments, their output form (d|f, tab, size, tab, path for list) and extract's exit code. Refused extraction names exit 1, which the general exit-status line only gives for a named entry or file that was not found. The build verb takes --volume-size and --old-names. Old names probably select the old volume-naming scheme that the RAR 4 scanner recognises through its new-numbering flag.

One wrinkle is extract. It prints each path it makes and each name it refuses on its own lines, then has to finish with exit 1. The catch for ToolFailure always prints a "velbrook-tool: message" line. Adding a one-line summary there would only repeat what is already on stdout. So I let an empty failure message mean "nothing more to say": stdout is still flushed and the code still returned, but nothing goes to stderr. Other commands always pass text, so nothing changes for them. Tests should pin down three things: an unknown archive verb still exits 2, a refused name exits 1 with an empty stderr, and list output for a multi-volume archive matches what build produced.